Under a locale whose decimal mark is not '.', such as German, a number typed with '.' ("1.234") should be shown back in the locale's form ("1,234") before the window reads it, so that the value taken is the one the user sees. Today this only works when the field's rule is set before the window's own handlers are connected, and when the field is taken through editingFinished. A window that reads the field on Return, or a button that takes the field while the keyboard is still in it, reads the text before it is converted. Every way of taking a typed field should see the locale form, and alerts should quote it.

Today `setNumberRule` marks the field with a dynamic property, so that it acts only once per field, and connects `editingFinished` to `showTakenNumberInLocaleForm`. That function rewrites '.' to the locale's mark. It does so only when the field is modified, carries a `NumberRuleValidator`, the mark is not '.', the text contains '.', and `numberOfText` reads it. It then sets `modified` back to true. The comment admits the catch: this runs before the window's handlers only "where the rule comes first". Qt calls slots in the order they were connected, so a window that connected its own `editingFinished` slot earlier reads "1.234". `returnPressed` is also emitted before `editingFinished`, so any handler on Return reads it too early, whatever the connection order. A button whose click does not move focus out of the field never triggers `editingFinished` at all.

Reordering connections across every window would be fragile, so I don't want the conversion to depend on signal order. An event filter on the field runs before `QLineEdit` handles the event itself. Hooking KeyPress for `Qt::Key_Return` and `Qt::Key_Enter`, and `FocusOut`, converts the text before the field emits `returnPressed` or `editingFinished`. That puts it ahead of every window handler, whenever that handler was connected. The filter returns false, so the event still reaches the field unchanged. I'll make it a small QObject child of the field, `TypedNumberShownBack`, and keep the `editingFinished` connection inside it. That connection covers code, tests in particular, that emits the signal without any key or focus event.

The once-per-field guard can then come from the children: if one of them is already a `TypedNumberShownBack`, `setNumberRule` installs none. That replaces the string property and keeps a second rule from adding a second filter. Running the conversion twice is harmless anyway, because after one pass the text holds no '.' and the function returns early.

The button case needs the conversion to be callable directly. I'll rename the function to `showTypedNumberInLocaleForm`, move it out of the anonymous namespace and declare it in the header, with a comment on who it is for. `takeFieldNumber` calls it first, so the required-field alert quotes what the user sees. `NumberField::takeTypedText` in the number fields also calls it before `setModified(false)`; otherwise the modified check would skip it. I should look for other places that read a typed field straight from a button and probably add the same call there.

The edge cases are handled by the existing conditions. Text set by code is not modified, so it is left alone. Free-text fields have no number validator, and a locale using '.' changes nothing. The test scene that presets the aqueous CH4 molality with `setText("0.1")` therefore has to write the value in the locale's form. Such text is never converted, so under a comma locale the preset would be wrong; I'll use `localeNumberText` there. Return typed into a field whose text is not yet acceptable still gets converted, but only when `numberOfText` reads the text as a number.

Tests under a comma locale should pin down several things. A handler connected to `returnPressed` or `editingFinished` before `setNumberRule` reads "1,234". Taking the field by a button while it keeps focus yields 1.234 and the field shows "1,234". An alert quotes the locale form. The field stays modified after conversion. Setting a rule twice leaves one filter.